The updater still shows its message boxes through a single program-wide presenter and through Qt's own message box types. It also checks downloaded installers through a fixed global check. Start-up now hands each part of the program the presenter it should use, so the updater should show its error, information and refusal boxes through whatever presenter start-up gives it. Tests can then record those boxes instead of blocking on them. The installer check should also belong to each updater rather than being global. If no presenter has been given, the updater must not crash.

Today every box the updater raises goes through the static MessagePresenter::show. It passes QMessageBox::Critical, Information or Warning, QMessageBox::Ok and a null parent. That happens in CheckForUpdates when an identity entry is empty, in showErrorDialog and showInformationDialog, in the no-key branch of InstallUpdate, and in refuseInstaller. The presenter header is being reshaped. Its global install/current pair and the static show are going away, along with the Qt default presenter. It gets its own Icon enum and Button flags, and show becomes an ordinary member that is called on an instance. So the static calls here will no longer compile, and the QMessageBox enums no longer fit the signature.

The updater is a singleton reached through Updater::instance(), so it cannot take the presenter in a constructor. The header gives it a setter and a raw, non-owning pointer. Startup::configureUpdater hands in its services' presenter, and the Startup destructor clears it again because the updater outlives start-up. That makes a null pointer a real state, not a theoretical one. I don't want five call sites each checking for it. Instead I add one private helper, showBox. It takes an icon, title, text and an optional informative text, and always asks for the Ok button with no parent, which is what every call here already used. When there is no presenter, it logs the title, text and informative text with qWarning and returns. The message is not lost from the log, and nothing dereferences null. The m_silent early returns in showErrorDialog and showInformationDialog stay in front of the helper, so silent checks still show nothing.

The installer check moves the same way. InstallUpdate currently asks the static InstallerCheck::hasKey(), and httpUpdateDownloadFinished asks the static InstallerCheck::problem(...) with the bytes, signature and length. Both become calls on a member, m_installerCheck. Its key can be replaced through setPublicKey, and otherwise it keeps the built-in one, according to the header comment. Nothing about what the check decides changes here. Only who owns it changes, so a test can give an updater its own key.

Other files move too. The header needs the presenter and installer-check includes, the new members, the setters and the helper declaration. Start-up already passes its presenter along. The other callers of the old static show probably need the same treatment and still need a look. The Qt-backed presenter that the program uses must translate the new Icon and Button values to a real box.

Tests should install a recording presenter and pin down the following. First, an empty identity entry in CheckForUpdates produces one Critical box and returns false. Second, error and information dialogs record nothing while silent. Third, the no-key branch of InstallUpdate records one Information box whose informative text carries the enclosure version, enclosure URL and release-notes link. Fourth, refuseInstaller records a Warning with the reason as informative text. Fifth, with the presenter cleared to null, each of these paths runs without crashing and records nothing.